Maintenance passes (purge, reindex, ad conversion, export) start their work files empty by name in the board directory. They often run as a stronger user than the door, and anyone who can write that directory can leave a symbolic link at one of those names. The truncating open then empties whatever the link points to. A FIFO or device at a name can also make an open hang. Opening by name should only ever reach a regular file, and links should be honoured only where that is reasonable.

Today the `RecordFile` constructor calls `OpenWithShare` with `O_RDWR | O_CREAT`, or with `O_RDONLY` for `kReadOnly`, and follows whatever sits at the name. For `kEmpty` it then calls `ftruncate` once the share lock is held. `ReplaceFile` opens its source with a plain `open`, and `AppendToFile` probably follows links the same way. So a link at a work file's name sends the truncation to the link's target, and a FIFO at a name can block the open.

Refusing every link would stop ordinary users who keep board files behind their own links. So I want a rule that depends on what the open is for. A read-only open follows links. Writing in place or appending follows only a link owned by the running user, the same rule the kernel applies in shared directories. Creating or truncating never goes through a link. Every open also goes through `OpenRegularFile`, which opens without blocking and rejects anything that is not a regular file with a `FileError` naming it.

For the work files a refusal would leave maintenance stuck on a stale link. Only our code writes those names, so I add `Start::kWork`. It first removes a link at the name with `RemoveLinkAt`, which never touches the target and leaves any other kind of file alone. It then opens with `kNever` and truncates. If a link reappears between the removal and the open, the open still refuses it. Callers in purge, reindex, conversion and export move from `kEmpty` to `kWork`. `kEmpty` keeps its meaning but now refuses a link. `ReplaceFile` opens its source with `kNever`, so it still gets the file we wrote.

Tests should check that:
- a link at a work name is removed and its target keeps its contents;
- `kEmpty` through a link throws;
- a FIFO gives a `FileError` instead of hanging;
- `kKeep` accepts the running user's own link and refuses one owned by another user;
- `ReplaceFile` refuses a source that has been swapped for a link.